The play state is one large record that mixes two kinds of data. Some of it belongs to the player across the whole game: the paddle, the mouse and the backdrop. The rest lives only for one stage's run: the balls, the view offset, block animations, the phase, damage, and the broken-block count. The damage/bomb effect and the stage-end result also sit in separate records of their own. This makes it hard to see what a stage owns and what must reset between stages.

The per-stage data should be grouped in one clear place. Ball, block, trigger and wall behaviour must stay exactly as it is, and recorded replays must still produce the same digests.

The ball code in this file currently reads and writes everything through `play`. `Move`, `Walls`, `Paddle`, `Reflect`, `ExtraBall` and `SpecialAction` use `play.ballX`, `play.ballY`, `play.ballAngle` and `play.ballActive`. `Strike` and `ContactSound` touch `play.blockAnim`, `play.blocksDestroyed` and `play.bounceSoundRequest`. `SpecialAction` changes `play.playPhase` and `play.damageState`, and `TouchTrigger` compares against `play.lastTrigger`. Every block and trigger screen position is the stage coordinate plus `play.viewX`/`play.viewY`. Only `Paddle` also reads `play.paddleX` and `play.paddleY`, which are the player's own position. So the file already depends on two kinds of data that happen to share one record.

The need is structural, not a bug. `PlayState` has become a grab bag. The damage and bomb fields live in a separate `damageBomb` record, and `resultAngle` sits in `stageEnd`. I want one record that holds everything a single stage's run owns, and a `play` record that keeps only what carries across: the paddle, mouse, backdrop, intro page and the orbit angles. The new global sits beside `play` and is defined next to it.

I could thread a reference to the run state through every function here. But this code is built on file-level globals: `stage`, `ballPass` and `bullets` are all used directly. Passing a parameter only for this one record would make the code inconsistent and touch every signature for no gain. Renaming the access path keeps each function's body identical apart from where the field lives. That is also what makes a behaviour-preserving change easy to check.

The part I need to watch is that nothing numeric shifts. The sums `stage.blockX[c] + viewX` must stay float sums. `BeginBallPass` has a comment saying the trigger cell sum is done in float because the zone test does it that way, so both places must read the same field. `IndexUsable` compares `ballPass.viewX` against the live view. `BeginBallPass` must record the view from the same record that `IndexUsable` reads, or the index would look stale or, worse, look fresh when it is not. Any place that still reads a removed field from `play` should fail to compile, which helps. I still need to look for any code that copies or resets `PlayState` wholesale at stage start and would now miss the run fields.

Beyond this file, several other places read these fields and must follow. The block drawing pass uses `classLeft`, `blockAnim`, `blockSpin`, `damageState` and `stageReady`. The paddle drawing checks `damageState`. The recorder reports `blocksDestroyed` as the score. The run-start carry-in moves the orbit fields to `play` and `resultAngle` to the run record. Both digest functions change too: they must hash the same values in the same order, only taking them from the new record, including the damage and bomb fields that used to come through `damageBomb`. Whatever code still resets or updates those bomb and stage-end fields probably needs the same move, and I should check it.

A test should replay a recorded run that includes the harder cases: multi-ball, triggers, damage and a stage clear. It should confirm that the final digest and the score are unchanged. A smaller check would set a known ball angle and position near a wall, a block zone and the paddle faces. It would then confirm that the resulting angle and position match what they were before. It should also confirm that `FreeBallSlot` still finds the first slot whose active value is zero or below.